Rendering a print stream with no sheets to a PDF overwrites the target with a one-page blank PDF, clobbering any earlier preview at that path. A failed or interrupted render can also leave a half-written file behind. The wanted behaviour: an empty job writes nothing and leaves the earlier preview in place. Nothing partial should be left behind, and errors should tell paper-size problems apart from output failures.

Right now sheets_line has a special PDF branch that reports "holds one blank page", because close_output always completes the cairo surface at the target path even when finish_printer returned zero sheets. start throws a plain std::runtime_error for a bad paper size, so callers cannot tell it apart from an I/O failure. The output side is moving to writing under a temporary name and renaming only when complete. close_output gains a keep flag, so finish passes sheets > 0. With that, an empty PDF job drops its temporary and the earlier file survives. I could special-case skipping the open instead, but the open already happens in start, before the sheet count is known.

Since nothing is written for zero sheets, sheets_line collapses to the single "no sheets written to" message for both formats. The paper-size check should throw PaperError, and output failures become OutputError. Tests should pin four things. An empty render of a new path leaves no file. An empty render after a two-sheet render keeps the earlier 2 pages. No temporary file is left in the directory. A job dropped without finish leaves the directory empty.